Several places read a text field from a reply or settings dictionary, and each has its own copy of the same check: the value must be an object, must have the key, and must hold a string there. These copies should become one shared helper so that every caller treats a missing, null or non-text value the same way, and the duplication goes away.

In this file, `textOf` takes a `UserInfo`. It returns nothing when the pointer is empty or does not hold an object. Otherwise it looks up the key and returns the string only when the key exists and the value is a string. The list screen has its own `textOf` over a plain `Dict` that repeats this logic almost word for word. I am moving that logic into `textForKey` in the Foundation dictionary helpers. It takes a `const Dict&`, returns nothing for a non-object, and returns nothing for a missing or non-string value such as a number or null. This file's `textOf` then only has to handle the empty-pointer case and hand the dereferenced dictionary to `textForKey`.

I keep the small wrapper rather than making `textForKey` accept a `UserInfo`. The helper stays about dictionaries, and each caller keeps its own pointer handling. The list screen drops its copy and calls `textForKey` directly. Behaviour should stay the same. A test should pin down an absent userInfo, a non-object, a missing key, and a non-string value, each giving nothing, and a string value coming back as-is.